Two batch operations that write a file back over itself (orienting in place, and converting to the same format and path) each carry their own copy of the "would this rewrite lose data?" check and its alerts. They should share one check, so the refusal and its messages stay identical.

Right now orient_one runs one Command with the "Image data seems to be corrupted." alert. Inside it, it calls rewrite_loss and loads the image only when the loss string is empty. Afterward it shows rewrite_loss_alert and returns false if something would be lost. handle_file repeats the same pattern around rewrite_loss, guarded by same type and same_file. Each copy has to get the order right: the unreadable alert while reading, then the loss alert, once. I will move this into refuse_lossy_rewrite next to rewrite_loss. It returns true when the file must be left alone. The caller passes in its verb and its unreadable alert text.

The callers keep their cursor and progress because the helper uses keep_cursor. Orient then loads the image in its own Command with the same unreadable alert, so the file is read twice, in two steps. A failure in either step still gives that one alert and returns false. The new source needs command_boundary.h and messages.h. Tests should cover three cases for both callers: a file whose format holds more than its writer keeps is refused with the loss alert and left unchanged; an unreadable file gets only the unreadable alert; a clean file is written.